When a remote client applies one setup page taken from a whole configuration file, today every section of the file lands in the edit copy, and a later local OK applies changes the operator never made. A failed flash commit also goes unnoticed, and OK is logged as if it were stored. Only the page's own sections should be applied, and a commit failure should be reported to the operator instead of logged as success.

Today a page's Apply in run() ends with a bare g_cfg->commitfile(), and its result is ignored. runOkCancel() logs "(OK)" whenever something was modified and then commits, so a change that is gone at the next start is still logged as done. On SIG_NET_SETUP the client's import has replaced the whole edit copy. The page's Apply takes only its own sections, but the other sections stay staged, and a later local OK applies them too. I add a static keepPageOnly(flag). Using pageOf(flag), it reverts every index from IDX_PROP_DEVICES+1 through IDX_PROP_SEARCHOPT that is not one of the page's three sections. For flags that are no page, it does nothing. TMain calls it before handling the notify. I revert the unrelated sections rather than tighten reload, because reload must still accept only whole files.

I also add a private commit() that runs commitfile through inGui, since the store belongs to the GUI thread. When inGui fails, the program is stopping, so it returns false and tells no one. Any other nonzero result is warned about and shown in the status box as T_SETUP/T_FAILED. OK is then logged only if ok is set, commit succeeds, and something was modified. Tests should check that a remote page leaves the other sections at their live values, that a non-page flag is a no-op, and that a failed commit shows the status message and writes no "(OK)" log entry.